The rule that decides whether a loft is shown with its west longitude is written out separately in the loft dialog and in two places of the start screen. The signed longitudes used for distances are likewise worked out twice, once for the official distance and once for the recorded calculation details. These copies can drift apart. When the start screen reloads a kept loft, it also trusts the stored side flag rather than the loft's own values. I want one rule for each question, with distances unchanged, so every screen treats the same loft the same way.

Today the dialog, Depart::load and Depart::setBases each test `intPart(est) <= 0 && ouest > 0` inline to decide the side. In the computation file, officialDistance and recordDistance each rebuild the loft longitude: east when its whole part is above 0, else negated west when its whole part is above 0, else 0. They also rebuild the release point longitude, where west is used only when the east value is exactly 0. Nothing is wrong with any single copy. The risk is that a later fix lands in one copy and not the others. And in Depart::load, the final spinner step reads `start->west`, which for a kept loft comes from whatever was read back rather than from the coordinates.

I will put the side test in one public function declared next to Loft, so the dialog and Depart can share it. Depart::load will then ask the loft itself through `start->loft` when deciding whether to show the west coordinate. That probably matters only when a kept flag disagrees with the values. The two longitude helpers are only needed by the distance code, so they go in an anonymous namespace there. officialDistance collapses to one andoyerDistance call, and recordDistance fills loncol and lonlieu from the same helpers. That way the recorded details cannot differ from what the distance was computed from. Making the helpers public too is tempting, but nothing else needs them yet.

Edge cases for the side test follow from its exact comparisons. An east value below one whole second has a whole part of 0, so a west value above 0 still wins. A west value of hundredths only is above 0 and counts as west. A loft with both at 0 stays east. The distance helpers must keep their present results, including the exact `== 0` check on the point's east value.

Tests should pin the side rule with rows for plain east, plain west, neither, an east value below a second paired with a west value, and a west value of hundredths only. Existing distance tests should still pass unchanged. The keptloft reading path is worth a look to confirm its stored flag agrees with the values in practice.